Two integration test files each carry their own copy of the same helper that picks a free loopback port. Each copy opens a socket, binds it to 127.0.0.1 with port 0, reads back the assigned port, and closes the socket. The copies have already drifted: one passes SOCK_CLOEXEC and takes the socket type as a parameter, the other does not. None of them checks for errors. I want one shared test helper that both suites use, so that port selection behaves the same everywhere and any later fix only has to be made once.

In this consumer test, an anonymous-namespace FreePort(int type) opens an AF_INET socket of the requested type with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port 0, calls getsockname to learn the port the kernel assigned, closes the socket, and returns the port in host order. The two tests use it for the vesgen output port (TCP in one test, UDP in the other) and for gpsd's TCP port. The emulator test file has FreeTcpPort, a near-identical body hard-coded to SOCK_STREAM and without SOCK_CLOEXEC. The duplication is the problem: the copies have already diverged, and none checks the return values of socket, bind or getsockname.

I'll add a shared header, tests/support/FreePort.h, with testsupport::FreeLoopbackPort(int type), alongside the existing Subprocess and TempDir support headers. It takes the socket type because the UDP test needs SOCK_DGRAM. In this file I delete the local FreePort and call the shared function at all four call sites with the same types as before. In the emulator test I keep FreeTcpPort as a thin wrapper around it, so its callers stay as they are. I prefer a wrapper there over rewriting every call, because it keeps that change small.

The underlying race stays: the port is released before vesgen or gpsd binds it, so another process could take it in between. Fixing that would mean passing live descriptors to the child processes, which is out of scope. The shared helper should keep the SOCK_CLOEXEC behaviour, and it is a good place to fail loudly if socket or bind fails instead of returning junk. These includes may leave the local socket headers unused here, which is worth a check. There is no new behaviour to test. The existing Consumers tests, over both TCP and UDP, and the emulator tests passing unchanged is what confirms the helper works.